The 3D map view is slower than it should be, most of all on machines using Mesa's software renderer. Each pass (terrain, grids) re-decides per block whether it is on screen, the type overlay draws every block even when it is off screen, and frames stutter as memory is handed back to the system and faulted in again. Grid lines that sit well above or below the terrain can also disappear near screen edges because the visibility test only considers the terrain surface. Frames should be cheaper, and grid lines should never be culled while still on screen.

Today on_screen works out a block's vertical extent each time it is called. It walks b.surface from index 2 in steps of 3 and takes the min and max z. Then it tests the block's box against the clip planes and reports pixels_per_cell. draw_terrain calls it for every block and so does draw_grids, so each frame scans every surface vertex of every block twice. draw_grids then turns the pixel figure into a grid level of detail. draw_overlays skips the test and draws the type colours for all of fBlocks, visible or not.

The box is also wrong for grids. It only spans the rendered surface heights. A grid whose height differs from the surface can poke out of that box, so a block whose grid lines are on screen can be judged off screen and dropped. The vertical extent therefore has to cover every grid, not only the surface.

I plan to compute the bounds once, in build_block, and store them on the block as low and high. Inside the per-vertex loop I already fetch the cell with clamped coordinates. For each map_grid in MAP_GRIDS I take grid_height(cell, g) / 512.0 and widen the bounds. I take all grids, not only the slot being shown, so one box serves every pass. The cost is only slightly looser culling. Both bounds must be reset to 1e30f and -1e30f at the start of build_block so that a rebuilt block does not inherit old values. on_screen then just reads b.low and b.high. I should check that grid_height over 512 is on the same scale as the surface z. Otherwise the box would be wrong in a new way.

Next, visibility should be decided once per frame. In draw_scene's loop, which already makes sure each block is built, I call on_screen. The result goes into b.visible, and b.level is derived from the pixel count using the existing thresholds of 8, 4 and 2. draw_terrain and draw_grids then read those fields instead of calling on_screen themselves. draw_overlays gains a visibility skip. This relies on those three running after that loop within the same frame. That is probably the case, since draw_terrain is called right after it, but I'll confirm where draw_overlays and draw_grids are invoked. The new fields also have to be added to the block struct in the header.

Separately, Mesa's software rasterizer frees its per-frame binning memory at the end of every frame. With glibc's default trim threshold, that memory goes back to the kernel and is faulted in again on the next frame. In set_gl, under __GLIBC__ only, I raise M_TRIM_THRESHOLD to 64 MB with mallopt. A function-local static makes this happen once however often set_gl runs. malloc.h gets included only under the same guard, so other C libraries are untouched. This is process-wide. That is acceptable because it only keeps freed heap for reuse.

Tests should pin down a few things. A block whose surface lies below the view but whose raised grid is on screen must stay visible. The level thresholds must match the old mapping exactly. draw_overlays must no longer issue draws for off-screen blocks. Blocks on the map's last row or column must get bounds from the clamped cells.